The project core (the project lifecycle and the family question) still reaches into widget code directly: the protocol dialog, Qt message boxes and file dialogs. It should build and run without the editor linked, and the editor should still show its real dialogs when it runs.

Today FamilyQuestion::ask falls back to a built-in askInDialog that constructs a ProtolSetting and execs it, which is why familyquestion includes app/protolsetting.h and pulls the widget layer into the core. The project lifecycle header also lives under app/ while the main window includes it from there. I want the core to default to a quiet answer and let the editor plug in its dialogs. So the modal dialog moves into ProtolSetting as a static askFamily, the family question gains a separate setDialogAsker slot kept apart from setAsker, and with no dialog asker the question counts as cancelled. Two slots keep a test's setAsker replacement from clobbering the editor's dialog, and clearing it brings the dialog back.

Likewise the Qt message boxes and file dialogs get installed through a Platform::installWidgetSeams call rather than being the core's defaults. The QtDesktop and SystemClock classes leave this header, so their users probably need a look. The main window calls the installer and registers askFamily in its constructor, and main calls the installer too. The installer only points the defaults at static objects, so calling it twice should be harmless. Tests should pin down that ask returns false with neither asker set, that a setAsker replacement wins over the dialog asker, and that an empty replacement falls back to the dialog asker.